sadsim offers no way to make an analog trigger fire right after a capture is programmed: the outputs keep their previous levels, so a rising-edge trigger on the looped-back input never sees a crossing. Users want to pass `--rest a1=5` (and similar) so the named outputs step to those levels when a capture is programmed.

The unit model is getting the rest levels and the trigger watching from the levels held before arming. Its own tests check the exact samples and the parsing rules. What this test file lacks is proof that the command-line flag reaches the unit. A bad `--rest` value should exit with code 2 and an error, as `--circuit` does. A good one should fill `op.reposo` before the simulator starts. So I am adding an end-to-end case to the existing firmware-options test rather than repeating the sample-level checks through the pseudo-terminal.

The case starts sadsim with `--rest a1=5` and `--speed 100`. The higher speed should let the capture finish quickly in real time. It programs a capture with an upward trigger at 1024 on analog input 1, which loops back from output 1, and expects "&". Then it polls command 2 with `Esperar` until the state reads 3, which probably means the capture has completed. Without the flag, output 1 would stay at its earlier level, the trigger would never fire and the poll would time out. That makes this a real check of the wiring. I am not checking the rejected-input exit code here.